Every class and helper in the rig programmer currently lives in the global namespace. That includes the link sequencer, the radio memory model, the console and the common byte/hex utilities. This risks name clashes and hides which subsystem owns what. Each source tree should be placed in its own namespace matching its directory, with all cross-subsystem references qualified. Behaviour must stay the same.

Today clsCmcCln3Sequence and its anonymous-namespace helpers sit at global scope. It calls ByteStrToHexStr and HexStrToByteStr unqualified, and its constructor takes clsCmcRadio and TickSource by bare name. The class is being moved under qxt::link, to match the link/ directory, as other trees move to qxt::model, qxt::memory, qxt::console and qxt::common. Once that happens, those bare names stop resolving. I'll wrap the whole .cpp in namespace qxt::link, with the existing anonymous namespace nested inside so Step, StepOf and HexAt stay file-local. Then I'll qualify whatever comes from elsewhere: common:: for the hex converters and TickSource, memory:: for clsCmcRadio. frmCom and clsCmcCln3Drv are in link too, so they stay unqualified.

I could add using-directives instead, but that would bring the collisions back and blur ownership, so explicit prefixes it is. The header's declaration needs the same qualified constructor signature, and the base becomes common::LiveCommandSender. The signatures must match exactly or the out-of-line definition won't bind. Callers such as RigProgram and clsIndOp_RigK70R must now write link::clsCmcCln3Sequence. No runtime behaviour changes, so the real test is a clean build. Existing sequencer tests should still pass, and a test or two should be checked for references to the fully qualified name.